The report and plot writers print asterisks whenever a finite number does not fit its field. Examples: -1000.0 in a 12-wide real cell, 123456.0 as F5.1, and the integer 123456 as I5 all come out as stars. The value is simply lost to the reader. What is wanted is that a finite number is always shown. It should use the next shorter form that fits the same width, such as fewer decimals or a shorter exponent form. Only when nothing fits should the field grow. Infinity and other non-finite values should still print as asterisks.

Today each primitive decides on its own whether its text fits. `Fixed_Text_Of` sets `stars` for a non-finite value, for a magnitude of 1e30 or more, or when the text runs past w. `Exponent_Text_Of` does the same for its own form. `Integer_Text_Of` sets `stars` when the digit count exceeds w. `Justified` and `Put_Justified` then write the stars in place of the text. `Real_Value_Cell` picks a form by magnitude band and passes it straight through. So when a band's decimal count leaves no room for the sign, the cell turns to stars. For -1000.0 in a cell of 12 the band asks for six decimals in a field of 11, and the cell prints as a row of asterisks.

The root cause is that nothing tries a second form. The bands are picked by magnitude alone, and the public Fw.d, Ew.d and Iw helpers just justify whatever the primitive returns. Asterisks are the classic Fortran answer, but here they hide real data in a report.

I'd rather not change the primitives, since they are clean "this exact form in w" builders and other callers depend on that. Instead I'll add fitting wrappers around them. For a fixed request, the wrapper steps the decimals down toward zero. Next it tries the exponent form, from a starting digit count down to one. If even that fails, it widens to whichever is shorter: the fixed form with no decimals, or the one-digit exponent form. For an exponent request, the wrapper steps the digits down from d-1, then widens. Widening only as a last resort keeps columns aligned in almost every case. Integers have no shorter form, so `Integer_Text_Of` just stops taking w and never sets stars. I'll name the 1e30 threshold `Fixed_Form_Limit`, so the fallback can skip the fixed loop for values that have no fixed form.

A few edge cases need care. A non-finite value must return its starred text right away, before any fallback runs. Loop bounds need guarding: the fixed loop starts at min(d, 40) - 1, and the exponent search clamps its start into 1..30. For Fw.d called directly, the exponent fallback starts at the digit count that fills w with its leading zero, which is w - 6, less one more for a negative value. In the real cell it starts at w - 8, the same count the band's exponent form already uses. Widened text is built at `Field_Text_Capacity` width for the exponent form and one less for the fixed form, so it cannot overrun the buffer. Zero still goes through the fixed path.

Some other code has to follow. `Justified` and `Put_Justified` must write a widened field at its own length instead of clipping it to w, and their bodies need a look to confirm that. `Sink_Integer` and `fn_Format_Integer` lose the width argument to `Integer_Text_Of`. `Plot_Real` should use the fitted exponent form too. The header comments on the edit descriptors, the real cell and the plot records need rewording so they no longer promise asterisks for finite values.

The tests should pin these down. -1000.0 in a 12-wide cell should give " -1000.00000", with five decimals. fn_Format_Fixed(123456.0, 5, 1) should widen to "123456.", and the trimmed-fixed case that expected "*****" should change to match. fn_Format_Integer(123456, 5) should give "123456". Infinity in a 12-wide cell should still give a blank and eleven asterisks. I'd also like a case where Ew.d drops digits to fit, such as a negative value with a large exponent in a narrow field.